The randomized test for the 8-bit string conversions is longer than it needs to be. Its opening comment runs to three lines, and the text generator spreads its character kinds over a long switch with many one-line cases, which makes the file tedious to read. I want it condensed to a one-line summary and a compact generator. The test must produce exactly the same random texts for a given seed, so its coverage and any failure it reproduces stay the same.

Today random_text picks a kind per character and switches on it. Kinds 0 to 2 append one of the kTricky entries. Kind 3 appends a backslash, then u or U, then up to nine hex digits. Kinds 4 and 5 append printable ASCII, 0x20 plus random() % 0x5F. Kind 6 appends any ASCII below 0x80. Kind 7 appends something in the basic plane from 0x80. Everything else falls to the default, which appends a code point from 0x10000 up to 0x110000. Apart from the tricky entries and the escape case, every branch is just "a start plus random() modulo a width", so a pair of from/to tables indexed by k − 4 can replace them.

The table route only works if it keeps the random sequence identical. Each range has to use the same start and width: 0x7F − 0x20 is 0x5F, 0x80 − 0, 0x10000 − 0x80, and 0x110000 − 0x10000. Each branch also has to draw from the engine the same number of times in the same order. In the escape case, appending "\\u" or "\\U" as one literal still calls random() once for the letter before drawing the digit count, so the order holds. I'm renaming that inner loop counter to n so it doesn't shadow the new k.

The one edge is the default branch. It currently takes every kind from 8 upward. The table gives it two entries, for 8 and 9, so I need to confirm that the kind distribution never yields more than 9; otherwise the index runs off the end. I'm also shrinking the header comment to one line saying that what code 3 writes reads back through code 0, and that code 0 round-trips alone. The test bodies don't change, so the existing assertions keep pinning that down. What matters is that the generated texts are byte-for-byte the same per seed.